The Read call from the Files package accepts any array as its data argument. File bytes can therefore land in an array of class references, Strings, nested open arrays, Semaphores or FileIds, and those arbitrary words are later used as references or handles. Without Dangerous imported, Read should refuse such a data array with the message "Data array of int, byte, char or boolean expected for Read". It should still accept arrays whose elements hold only numbers, fixed rows of ints among them. Write only copies words out and should stay as it is. Importing Dangerous should lift the restriction.

Today the Read case in the call checker probably passes the data array through as long as it is an array. The element type is never examined, so reading into a C[] or a Semaphore[] compiles and gives io{16}. The type helpers in the other files already make a related check for array-to-array assignment. HoldsReferenceOrHandle recurses through fixed arrays and now also treats a ty whose shape is a no node as a handle. The missing piece is a predicate for "may raw bytes fill this array's elements", which is TakesRawBytes, declared after CoerceErr. The Read check should call it.

I'd rather use that predicate than reuse Assignable against some int[] target. Assignability allows numbers of other sizes and has its own message path. What Read needs is a yes or no on the element type alone, with Dangerous taken into account. A type that is not an array at all should return false, so that case stays with whatever check already refuses it.

The edge cases that matter come from nesting. A fixed array of class references, C[2], must be refused even though it is a fixed array. An open array of C_2 rows must be refused too. An open array of open int arrays is rows held by reference and must be refused. An open array of int[3] rows holds only ints and must pass. So must String and byte arrays, and the bench's existing oc. Both handle types need coverage, as an open Semaphore[] and a fixed FileId[2]. Write keeps accepting everything, since copying a reference's bits out forges nothing.

The test declares one variable per shape. It expects the Failing message for each refused call, and exact io{16} and io{17} trees for the accepted ones, including dr() around open-array arguments. A fixed array like ba or fids is passed without dr. After Dangerous is imported, the test checks that Read(fid, cs) and Read(fid, fids) compile to io{16}.